Specks for items too small to see during motion frames are costly when a plant has many supports. Each small item gets its own tetrahedron, and every face is rasterized. Small items of one colour that sit within a few pixels of each other should share a single speck. A speck should also cost the rasterizer fewer triangles. The motion-detail test should show that near neighbours merge, and that marker mode and a zoomed walk still show every item.

Today StandIns::Add adds a four-triangle tetrahedron for every left-out item that has coloured faces. Items are grouped only by surface state. The finished mesh turns cullBack off, so all four triangles of every speck reach the rasterizer. A support is usually several small items packed close together, so one blob on screen is often drawn as several overlapping specks.

I want to merge these per colour on a grid whose cell is a fixed number of pixels at the orbit's target. StandIns is built from pixels per unit and keeps, for each group, a set of (cell x, y, z, colour) keys. An item whose key is already in the set adds nothing. A grid is cheaper than a real nearest-neighbour search, and since the walk already fixes pixels per unit at the target, cell size is stable for the whole orbit. When pixels per unit is zero or less, no cell can be formed and Add draws no specks. I also turn back-face culling on, because the triangle order is counter-clockwise seen from outside. The tetrahedron's corners are alternate corners of a cube, so some face always points toward the eye and culling never hides a speck.

In the test, a third box goes at (0.51, 0.6), half a pixel from the first small one. The moving walk should still produce two meshes, the tube plus one speck mesh, though specks of one surface state share a mesh anyway, so the count alone does not show the two items share a speck. Marker mode draws every item, so it now expects three meshes. After zooming by 16 the items are large enough to walk normally, so three meshes are expected there too.